The sources now live in subdirectories (app, history, net, record, charts, meter, platform and WBLib), so the window controller's bare includes like "Meter.h" or "Badge.h" only resolve if every directory sits on the include path. The controller's includes should name the directory each header sits in. Its own state, everything beyond the designer outlets, should also follow the project's trailing-underscore member style, so fields stop looking like locals or parameters. The window must behave exactly as before: same figures, state line, cycle line, expected total and rates chart.

The window controller is split over several source files that share one class. The one I am working in shows an accepted sample's figures, builds the state line, shows the billing cycle and the expected total, and keeps a short list of recent rates for the rates chart. It includes about sixteen headers by bare name. Now that the sources sit in per-area directories, a bare name only works if every one of those directories is on the include path. That is fragile and hides which layer each dependency comes from.

The first part is mechanical. Each include gets the directory its header lives in: WindowController.h, Badge.h, FigureFormatter.h, KeyViewOrder.h and StateLine.h under app. BillingCycle.h and HistoryStore.h under history. BusyIndicator.h, FormattedField.h and LevelIndicator.h under platform/widgets. Environment.h under platform/system and Numbers.h under platform/text. NetworkFigures.h under record, NetworkState.h under net, RatesChart.h under charts, and IsValidLocalIP.h and WBBKMGTFormatter.h under WBLib. The header and the sibling source files, the constructor file and the preferences file, need the same treatment or the build breaks as soon as the flat include paths go away. Version.h and the generated ui_ headers keep their plain names, since they are not part of the moved sources. I still need to check that the build's include root is the source root, so these qualified paths resolve.

The second part is the member naming. Members here have plain names, so in showExpected weekProfile, weekProfileNetwork and weekProfileReadAt read no differently from the local network and now. The constructor's initializer meter(meter) is legal, but the parameter shadows the member and is easy to misread. I add a trailing underscore to the controller's own state: meter_, paused_, shownSample_, shownBilled_, rates_, the week-profile fields, badge_, placement_, undoManager_, windowEvents_, historyWindow_, interfaceListAddress_, and the widgets that come after the outlets, such as stateText_, sourceText_, cycleText_, ratesChart_ and the expected-total labels.

I deliberately leave the outlets alone: limitText1, rateIndicator, gbpmText, outRate, inRate, airportName, restartPB, prefsWindow, workProgress and the rest. Their names mirror the layouts and the order they are declared in, and the header already keeps them apart under their own comment. Renaming them would blur that mapping for no gain. So the rule is simple: outlets keep their names, everything after them gets the suffix.

The rename has to be complete across every source file of the class and the header. The public accessors historyWindowWidget and undoStack keep their names and just return the renamed members. Callers outside the class should not notice anything, though it is worth a search for any friend or test that reaches into members directly. Logic stays exactly as it is. That includes the week-profile refresh condition: a different network, an invalid read time, a read at least kWeekProfileLife old, or one that lies in the future. It also includes pruning rates older than kRatesSpan, and enableRestart setting the paused flag before refreshing the state line.

Since nothing should change at runtime, the main check is that the whole project builds with only the source root on the include path, with no warnings from a leftover old name. The existing controller tests should still pass unchanged. Worth pinning down: showFigures with no limit hides the bars and passes NaN to the rate indicator; the expected-total rows hide when there is no expectation and say "not enough data yet" when there is no billed figure; forgetRates empties the chart's history.